The wide-to-UTF-8 string conversion is written out twice, once in the marker publishing code and once in the take metadata JSON writer. The two copies have already drifted: only one returns early on empty input. Both places should rely on one shared conversion so that markers and metadata encode text identically and future fixes land once.

Today the marker code has a file-local `Utf8` that calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output and once to fill it. `PublishMarker` uses it to turn marker text into the single sample it sends. The metadata writer has an almost identical `Utf8`, except it first returns an empty string for empty input. Both already yield an empty string when the size call returns zero or less, so the copies behave alike. Still, keeping two versions invites further drift, and any fix made to one is easy to miss in the other.

I'll put a single `ToUtf8` in a platform header next to the other platform helpers and delete both local copies. Callers such as `PublishMarker`, `FileName` and `SoundStream` then call it directly. A test should check three things: an empty wide string gives an empty UTF-8 string, plain ASCII comes through unchanged, and non-ASCII text, including a surrogate pair, encodes to the right bytes. I still need to look for any other files that keep their own copy of this converter.